Profile reports print run times as raw seconds with nine decimals, for example "0.000540541 s". That is hard to read at a glance for the microsecond-scale runs that are typical. Times in the text summary and in the timeline heading should instead appear in the unit that reads best (ns, us, ms or s), to about four significant digits, with no trailing zeros.

Right now `seconds_text` divides cycles by `clock_hz` and formats the result with `fixed(..., 9)` plus " s". The summary's "run:" line uses it, and so does the SVG heading. A short run therefore turns into a long string of zeros. I want one formatter that picks the unit. It tries s, ms, us and ns in turn, scaling by 1, 1e3, 1e6 and 1e9, and takes the first unit where the scaled value is at least one. Nanoseconds are the floor, so one cycle at 1.85 GHz reads "0.541 ns". Zero seconds shows as "0 s" instead of falling through to ns. For four significant digits I use 1, 2 or 3 decimals depending on whether the value is at least 100, at least 10, or below that. I then strip trailing zeros and a dangling point, so that a value like 1.250 prints as "1.25".

The subtle part is rounding at a unit boundary. If I compare against exactly 1, then 999,960 ns is 0.99996 ms, which fails the test, drops to us and prints "1000 us". So the threshold has to be 0.99995, the point at which one decimal of the next smaller unit rounds up to 1000.0. The function also needs a new name, `time_text`, because it no longer always returns seconds. The header comment and both callers follow the rename. A test should fix the boundary case (999,960 cycles at 1 GHz gives "1 ms"), along with a case for each unit, the sub-nanosecond case, zero, and whole seconds such as "7 s".